The fuzz harness that checks the capture tool's output files carries its own private copy of how to read the capture registers, where each frame's Y and UV buffers sit, what a BMP or PPM header should hold, and how frame memory becomes pixel bytes or PPM numbers. The simulator tests keep near-identical copies of the same knowledge. If one copy is corrected and another is not, they drift apart and silently judge the tool by different rules. The fuzz harness should check exactly what the tests check, from a single definition, with its verdicts unchanged.

Today the harness decodes the registers itself. ProbeFrame reads the control bit for interlacing, the two line offsets, the height, and a width taken as the smaller of the capture and panel extents. It walks the format flag bytes to find a colour space and encode mode. ProbeJpeg does the same for the JPEG buffer. TargetText and CheckOutputs each work out buffer addresses with their own group stride, and CheckOutputs also with the slot order {0, 3, 1, 4, 2, 5}. CheckBmp checks the header field by field with Le32. CompareFrame and CompareJpeg convert samples pixel by pixel using Read10Bit, Reduce, Saturate and YuvToRgb. The simulator tests hold another probe and another FrameY with the same slot table. Nothing ties the copies together, and that is the real problem.

I am moving all of that into the shared test support and having the harness call it. The shared probe reads registers by address, and the harness keeps its registers in an array indexed parallel to kRegisters. So I adapt rather than reshape: Registers() returns a RegisterRead that finds the address in kRegisters and yields the matching value, or 0 for any address not in the list. The tests can pass Peek directly. I also considered passing the support code the array and index constants. That would tie the support code to the harness's layout, and the address form serves both callers. Thin ProbeFrame and ProbeJpeg wrappers keep the call sites short, and Area() packs a Case's addresses and sizes into a CaptureArea.

Buffer placement becomes FrameBuffersOf for frame i in CheckOutputs. In TargetText it becomes SlotBuffers, given the group (where >> 5) and slot ((where >> 2) & 7). That slot can be 6 or 7, past the six used slots, so SlotBuffers has to take a raw slot number and not a frame index. The uncached 0xa0000000 base moves into the support code too. The header checks become a byte comparison against BmpHeader and PpmHeader, the BMP one through a small Holds helper. Holds does no bounds check, so it relies on CheckBmp having already matched the file size to 54 + BmpRowBytes(width) × height. For PPM, the std::equal in CompareFrame relies on CheckPpm having confirmed the count of numbers.

The pixel oracle changes shape. The shared ExpectedRgb produces a whole line in R, G, B order, or Y, Cb, Cr for the YUV dump, and I expect BmpRow to reverse it into the file's B, G, R or Cr, Cb, Y and pad it. The row offset 54 + row.size() × (height − 1 − line) holds only if BmpRow returns the padded row length, so I will confirm that. The shared code tests encodeMode == 4 for 8-bit chroma, where the old code tested == 3 for 10-bit. The two agree only if the flags yield just modes 3 and 4, which the layout table suggests. The zero padding that let Read10Bit read past a short line used to live in MemoryLine's size argument. The support code now pads to 3 × width + 16 itself. So MemoryLine simply reads the whole words of the line offset and loses the size parameter.

Once this is done, Hex, ReadAll, RowBytes, Le32, Saturate, Reduce and the direct image/color.h include go away from this file. The tests drop their Probe, Sample10 alias and slot table in the same move. The condition Bound() checks becomes g.usable, and I still need to confirm it matches the old probed rule: line offset Y, height and a layout all present.

The existing fuzz corpus should pass with the same verdicts, since the rules are meant to be identical. The tests now exercise the shared probe against the pattern generator's register settings for every layout and scan. A focused test should pin down that frame i and slot addressing give the same Y and UV addresses as the old table, for both interlaced and progressive capture.